The NER PII logger handler pulls in the whole binding layer through one umbrella header. That hides which binding pieces it actually uses and ties its rebuilds to every binding header. It should instead list the specific binding headers it depends on, the way the other source files are moving to.

Today the handler's source includes "vexa_core/binding/modules.hpp", which presumably brings in everything under the binding directory at once. Across the project, files are dropping "python.hpp" and "modules.hpp" in favour of naming exactly the headers they need. This one should follow so that its dependencies are visible and it compiles without relying on the aggregate. I keep "vexa_core/logger/handler.hpp" as it is. I considered leaving the umbrella and adding only what is missing, but that keeps the hidden coupling, so I replace it outright.

The set I need is probably annotation, call, context_manager, error, function, module, name, object and once. Which ones are truly used still needs a check against the body. The handler header also needs a look: it should now include error, name and object itself rather than python.hpp. The test here is simply that the file builds on its own includes and that the handler still masks record text the same way.